When the point-count setting changes, the debug log reports a point count that probably comes from the widget's own profile rather than from what the model just rebuilt, so it can mislead anyone checking a rebuild. The log should report the count the rebuild actually produced, with the index on its own line. Separately, the segment-drag code in the mouse handlers sets segment fields by hand, which is easy to get wrong. It should be simpler while drag behaviour stays the same.

Today `onBufferSizeChanged` calls `model_->rebuild(index)` and then logs `profile_.count()`. The model owns the rebuilt data, so the widget's `profile_` is probably not what was just rebuilt, and the number logged can be wrong. Rather than re-read the model through another accessor, I'll have `rebuild` return the point count it produced and log that. The model then needs its signature changed and every caller checked. I'll split the message so the count and the index are on separate lines. In the mouse handlers, the press builds a `Segment` with both endpoints at the pixel and `endSet` false. The move writes `x2`, `y2` and `endSet = true` directly through `**segment`.

I'll move that into `Segment` itself. A `startingAt(x, y)` factory covers the press and a `setEnd(x, y)` member covers the move, so the invariant (end matches start until an end is set) lives in one place. `segmentOf` seems to hand back something optional-like. The move still dereferences it on the assumption that the press filled it, and I'll keep a comment saying so. Tests should pin that `startingAt` gives matching endpoints with `endSet` false, that `setEnd` updates `x2`/`y2` and sets `endSet`, and that `rebuild` returns the number of points it built.